The soil page keeps its own hard-coded copy of everything that describes the soil fields. That means the field labels, the slope and layer grid titles, the widget object names, which slope columns are computed, and how each number is formatted. It also mirrors every member of the soil record in a separate variable and copies them back and forth by hand. This drifts easily from the shared description of case fields that the other pages now use. The page should take all of this from that one description and keep a whole soil record. Widget names and behaviour must stay the same.

Right now CDlgInfoSoil stores the soil as a dozen loose members: slope_ and layer_ arrays, loadOffset_, loadPressure_, loadWidth_, segments_, theory_, and the column, row and label counts. Reset, SetSoil and Soil each copy these field by field and use memcpy for the two tables. Soil() starts from a default CSoil and fills only the members it lists. Any member it skips comes back at its default, so every new field needs three edits. The cleanest fix is to hold a single wall::CSoil soil_ and make Reset, SetSoil and Soil plain assignments. The rest of the page then reads and writes soil_ directly. ReadPageData switches from float pointers to pointers to CSoil members, and ShowMembers uses such pointers too, so the same pairs can address the record.

The other problem is the text and numbers baked into this file: the kSlopeTitles and kLayerTitles arrays, the label strings, the edit ids 10008, 1073, 1074 and 1172, the names grid1043, list10012 and grid10009, and the fixed LockColumn(3) and LockColumn(4) calls. The wall-type page and the rebar dialog are moving to the shared field table, and that table carries labels, control numbers, places, grid columns and a derived flag. So this page should build its grid titles from the fields placed in the slope or layer grid, in table order, after a row-number title. It should name its widgets from each field's control number and lock every derived slope column. One alternative is to keep the loose members and only look up labels. That would leave the copying problem in place, so I'm not doing it. The updown10001 and label10020 names have no field behind them and stay literal.

Formatting moves to FieldValueText as well. Today grid cells use TwoDecimalsText, the edits use ShortestFloat, and the segment count uses QString::number. After the change each value is shown the way its field declares. A cell helper finds the field by grid place and column and returns empty text if none matches. The visible text could change if the table's formats differ from the old per-widget choices, so I need to check that.

There are some edge cases. LockColumn takes grid columns, and grid column 0 holds the row numbers, so the lock uses the field's column plus one. The old hard-coded 3 and 4 should come out the same if the computed slope fields sit at table columns 2 and 3. SlopeGridColumns and LayerGridColumns still clamp a file's column count to the number of titles. Because the titles are now derived, each grid has one title per grid field plus the row-number title, so the clamp, CellText's lookup and the c - 1 indexing stay consistent. SetSoil still clamps m_nSlopeSegs to 1..kSlopeRowsMax and sets the row count to segments plus one, and OnStep keeps that relation. The titles are built once into function-local statics, because the table is fixed.

ReadPageData keeps its order of offset, pressure, then width. That is the record's order, not the order of the edits on the page, and it decides which edit gets focus first when more than one holds bad text. I'll say so in a comment. The layer title used to be " 粘聚力 (kPa)" with spaces around it. It now comes from the table's label, so whatever that label is becomes the header.

Tests should pin down several things. The object names must be unchanged, because other code and tests probably find widgets by them; that means the table's control numbers must equal the old ids. The grid headers should match the expected titles. The computed slope columns should be locked and the others editable. The cell and edit text should follow each field's format. A soil record should come back from SetSoil then Soil unchanged apart from the segment clamp and the row count it forces.